The relay throughput benchmark only reports wall-clock figures: elapsed seconds, events per second, parts per second and MB/s to clients. Those numbers mix relay cost with the cost of the benchmark driver and the reading clients on the same machine, so they say little about how efficient the relay itself is. I'd like the summary line to also show how much CPU time the relay process used during the measured send/read loop, plus a parts-per-relay-CPU-second figure. That way we can compare relay efficiency across changes even when wall time is noisy. This is Linux only.

Right now main forks the relay, connects the clients and times the burst loop with Clock::now() around it. It then sends SIGTERM to the relay, reaps it, and prints one summary line with wall-clock rates. Nothing measures what the relay process itself consumed. The driver and the clients share the CPU, so the wall-clock rate can drop because of the harness and not because of the relay.

The relay is a child whose pid we hold (relay). On Linux the simplest per-process counter is /proc/<pid>/stat, whose utime and stime fields are in clock ticks. I'll add a small helper that reads the file and parses from after the last ')'. The command name can contain spaces or parentheses, so I use strrchr rather than a plain sscanf from the start. From there I skip state and the following fields, then read the 12th and 13th fields after the parenthesis and divide by sysconf(_SC_CLK_TCK). I take a sample right after start and another right after the loop, before the kill, and report the difference. getrusage(RUSAGE_CHILDREN) is the obvious alternative, but it only counts children that have been reaped. That would force the measurement to happen after waitpid and would include startup and shutdown work. Sampling /proc brackets exactly the measured loop.

There are a few edge cases. If the file can't be opened, is empty, or the parse fails, the helper returns 0 and does not abort, because the benchmark should still print its other numbers. The rate is then guarded, so relayCpu > 0 is required before dividing, and otherwise it prints 0. Tick granularity is coarse, so on short runs the CPU figure may be 0 or jumpy, which is acceptable for a benchmark. strrchr needs <cstring>. I also zero-initialise the buffer and read at most sizeof minus one bytes, so the text stays NUL-terminated.

The printf format and its argument list both have to gain the two new values in matching order. There's no real test for a benchmark. A manual check should confirm that relay CPU is nonzero and no larger than plausible for a run, and that the per-CPU-second rate is at least the wall-clock parts/s when the relay is not saturating a core.